The test that refuses a WAV header promising more data than the file holds has misplaced comments. The Windows branch carries a long note about the missing memory limit, while the Unix branch, which imposes the limit, does not say why. The comments should make clear what the limit proves.

In AWavHeaderPromisingMoreThanTheFileHoldsIsRefused, each command is run through the host binary. On Windows the binary is invoked directly. Elsewhere it runs under /bin/sh with "ulimit -v 4000000". Today only the Windows branch is commented, explaining the absence of a limit there (a job object would be needed). The ulimit line, which is the part a reader most needs explained, has no comment at all. I want the comment to sit on the ulimit line and state its purpose: a buffer sized from the hostile header, about 8.6 GB, would fail under that cap. A test run that passes under the cap therefore shows nothing was allocated from the header's claim.

I am removing the Windows note rather than keeping both. It mostly restates that the branch has no limit, and the cap itself is the point worth documenting. No behaviour changes. The arguments and command list stay exactly as they are, so nothing else needs adjusting and the existing assertions already cover it.